When two clone files differ only in that one of them has a memory channel programmed and the other does not, `qx-p2210-cli diff A B` prints one line for every cell of that channel. A single added or deleted channel buries the real change under a dozen or more lines. The output should name such a channel once, as a new or removed channel, giving its receive frequency and name as the file that has it shows them. Users who still want every cell listed separately should be able to ask for that with `--cells`.

Today the diff command accepts exactly two positional arguments. It opens both files, checks that they hold the same model type, and calls DiffImages with the main tree's sheet references. It prints each returned cmcDiffLine through Text(), which always reads "Sheet / row / column: valueA -> valueB". Any other argument count is a usage error. An option can't be passed at all, since anything beyond two arguments trips that check.

The grouping belongs in DiffImages rather than in the CLI. The compare window uses the same lines, so the decision has to be made once, where the cells of a sheet row are known. A row's channel can be found from its receive-frequency cell (CT_Mch, CL_Mch_FreqR), and whether that channel is in use can be asked of each image's data. If only B has the channel in use, the row becomes one NewChannel line. If only A has it, the row becomes one RemovedChannel line. The summary is the shown frequency plus " MHz", followed by the channel name if it has one. Passing a cmcDiffOptions with a `cells` flag, defaulted to {}, keeps existing callers unchanged. Text() then switches on a kind field.

On the CLI side I collect positional arguments separately from options. `--cells` sets options.cells. Any other argument longer than one character that starts with '-' is reported as an unknown option with kExitUsage. A lone "-" still counts as a file name. The two-file check then runs on the collected files. The help text needs the new usage line, both channel line forms, and a description of --cells. Exit codes stay the same.

Two edge cases need care. The placeholder row of an empty bank must show nothing, otherwise its cells would name the next bank's first channel. A channel in use in both files still differs cell by cell as before.

Tests should pin down four things:
- without --cells, one file gaining a channel gives exactly one "new channel" line;
- a removed channel gives a "removed channel" line;
- an unknown option returns the usage exit;
- the compare window, which now shows a tree grouped by sheet, still maps each item to its line.